When users reply with their workbook, the received message gets treated as if it carried several files. The logo in an email signature, or a picture pasted into the text, comes through as an extra attachment or as an "unread part". A file uuencoded into a plain-text body goes unnoticed, and the message's Date field is never read at all. The list of files should hold only what the sender really attached. A workbook should count as a file even if its mail program sent it inline. An uuencoded file should be reported. The date should be available in UTC.

Today readPart walks the MIME tree and hands every leaf to readLeaf. Any part with a filename becomes a ReceivedAttachment. Any non-text part without one, and any text part marked as an attachment, adds "a part of type %1 without a file name" to unreadParts. The first text/plain part fills textBody, and only if textBody is still empty. Nothing looks for an inline Content-Disposition or at the multipart type the part sits in. As a result, a signature's image001.png inside a multipart/related becomes an attachment beside Sales.xlsx, and an unnamed inline image is reported as unread. Whatever decides about the reply then sees more files than the user sent.

The cause is that the code has no idea of "shown within the text". My first thought is to key on the image/ type, but that is wrong: a picture sent with Content-Disposition attachment is a real file, and the user should hear about it. The mail program's own signals are better. A part is inline if its disposition is inline, or if it is anywhere under a multipart/related. That second case means readPart has to carry an inRelated flag down the recursion and turn it on once it meets multipart/related. I compute typeOf(object) once there and reuse it for the existing "without parts" message. The top-level call in parseStream starts with the flag false.

There is an exception. Some mail programs send the workbook itself inline, so a named inline part is dropped from attachments only when its name is not a workbook's. I check the suffix case-insensitively against xlsx, xlsm and also xls. The legacy format should still arrive as an attachment, so that the code further on refuses it with a reason instead of it disappearing into the body. An unnamed non-text inline part that is not flagged as an attachment is skipped silently. Everything else keeps the old unread message.

Uuencoded files are a separate gap. A text/plain body containing "begin 644 Sales.xlsx" ... "end" carries a file, but we read it only as text. I pull text reading into its own function. It matches a multiline regular expression for begin or begin-base64, then three or four octal digits, then the name. Any hit adds "the file %1 uuencoded into its text" to unreadParts, with the name passed through visibleText. I run this check on every text/plain leaf, not only the first, because a later plain part could also hide a file. textBody is still filled only once. I do not try to decode the uuencoded data; saying that it is there is enough.

For the date, g_mime_message_get_date gives a GDateTime. I turn it into a QDateTime through g_date_time_to_unix and Qt::UTC, and leave the field invalid when the message has none. The header needs QDateTime and the new member, and its comments have to describe the inline rule and the new unread reason.

Tests should cover these cases. Logos in a multipart/related next to an attached workbook, including an unnamed one, should leave only Sales.xlsx with nothing unread. An inline picture beside a text part should also leave only the workbook. A workbook sent inline should still be an attachment. A picture sent as an attachment should stay a file. A uuencoded workbook should give no files and exactly the uuencode message. A Date with a +0100 offset should come out as the matching UTC time.